When standard output or standard error goes to the journal, our priority-tagged log output comes out wrong. A formatted message that spans several lines is tagged only on its first line, so the rest lands at the journal's default priority. A message printed without a line end stays in the stream's buffer and is then glued to whatever is written next, at that line's priority. It is lost outright if the process is killed first. Every line a caller hands to the journal should appear promptly, whole, as its own entry, at the priority the caller asked for.

Today one helper, write_text, serves both journal and plain streams. On the journal's stream it puts a single "<n>" prefix in front of the text. On stdout it does that only when a shared atomic flag, stdout_at_line_start, says the previous write ended with a line end. It then appends the text and an optional '\n' and does one fwrite under flockfile. There is no flush. So a log_printf whose format has no trailing newline leaves an open line behind. Its bytes sit in stdout's buffer, and the next call writes without a prefix, joining that line. Embedded newlines never get a prefix at all, because the prefix is tied to the start of the call, not to the start of each line.

The cause is that the code tries to model the stream as one continuous text and to prefix only real line starts. That model is exactly what journald's stream protocol punishes. Journald assigns priority per line, and a line is not complete until its '\n' arrives. Any text left open stays, in effect, the caller's responsibility forever. I would rather give up the continuity model on the journal path. Every call becomes its own complete set of lines.

So I split the journal path out into write_journal. It walks the text with memchr, emits prefix plus segment plus '\n' for every newline-terminated piece, and gives a trailing unterminated piece its own prefix and a closing '\n'. When line_end is set and the text already ends at a line end, or is empty, it emits one more prefixed empty line. That mirrors what puts would print for a text ending in '\n'. An empty text with line_end false produces nothing. A text ending in '\n' with line_end false produces no extra line. Everything is built in one string, written with one fwrite, and flushed while the stream is still locked. That keeps concurrent callers from interleaving and gets the bytes to the journal even if the process dies right after. With this, the shared flag has no purpose, and the <atomic> include goes with it.

The alternative the old code suggests is to keep the flag and also track it per stream, or to fix up prefixes across embedded newlines while still letting lines stay open. I reject that. It still depends on whatever writes next to close the line, it still holds data in the buffer, and a shared flag across threads can only be approximate. Forcing a line end changes what a log_printf without '\n' looks like in the journal. On the journal, though, a line that is never ended was already wrong.

The non-journal branch of log_line keeps its old behaviour: text plus '\n' in a single fwrite, without a prefix and without a flush. log_puts still falls back to std::puts when stdout is not the journal, and still returns 0 on the journal. log_printf still returns the formatted length, not the bytes written, and both its small-buffer and heap paths now call write_journal. I should check whether any callers rely on building one line across several log_printf calls. On the journal they will now come out as separate lines.

A test should capture a journal-marked stream and pin down several cases. A multi-line message yields one "<n>" prefix per line. A message without a trailing newline arrives terminated and without waiting for a later write. A trailing newline with line_end set gives an extra prefixed empty line, and with line_end clear gives none. Empty input produces nothing unless line_end is set. The plain-stream path should keep printing unprefixed text plus one line end.